Selection handles and drag outlines on canvas items are not yet covered by tests that look at actual pixels. That leaves room for regressions where handles lose their look or a drag outline lands in the wrong place without anyone noticing. Handles should be drawn as white squares with a black frame at each of their eight handle rectangles, leaving the rest of the item alone. Dragging a group should outline each selected child at its position shifted by the drag offset, with the inside and the surroundings left unpainted.

The existing tests in this file cover item geometry and icon lookup but never render anything. CItem::DrawHandles and CGroupItem::DrawDragOutline draw through CDC, and as far as I can tell CDC can wrap a QImage, so I can render into an offscreen image and check individual pixels. That is more direct than mocking the device context, and it checks what the user actually sees rather than which calls were made. I still need to confirm that CDC flushes its painting when it is destroyed, so each test puts the CDC in its own scope before reading pixels.

For handles I place an item at 100,50 with size 41 by 21 on a mid-grey background, so both black and white stand out from it. Then for each handle index from 1 to 8 I read the rectangle from GetHandleRect, expect black at its top-left corner for the frame and white two pixels in for the fill, and use SCOPED_TRACE so a failure names the handle. A point well inside the item, 120,60, has to stay grey. That shows the handles don't fill the body, though it probably depends on the handles being small enough not to reach that point.

For the drag outline I add one selected child at 10,10 of size 20 by 20 and drag by 5,7. I expect a black edge at the top-left corner 15,17, on the right edge at x 35 and on the bottom edge at y 37, so the far edges are checked as inclusive. The centre and a point far outside both have to stay white. The group owns the child through AddChild, so the test does not delete it. I put the new includes after the existing tests, followed by a second anonymous namespace block, so the earlier tests stay as they are.